Every frame, a button rebuilds its picture's stretched quad from scratch, even when nothing about it has changed. Buttons should reuse the quad they last drew for as long as state, colour and placement stay the same. The drawn result must still match a freshly laid-out quad after any change, including a reload of the button's pictures.

Today RenderStretchedPicture sets the sprite's colour and calls RenderStretch with the rect plus offset on every call, so Button::Render lays out the same quad every frame. I want to add an overload that takes a caller-owned KeptQuad and lets it draw the sprite's quad again when the picture, colour and corners are unchanged. The old overload stays for callers that keep nothing. I still call SetColor each time, relying on the sprite's version not moving when the colour is unchanged, so colour changes are probably caught through that version.

The edge case that worries me is a reload. FreeSprites deletes the pictures, and new ones may land at the same addresses, so a kept quad matched on identity alone could be stale. Button::FreeSprites therefore has to call m_kept.Forget(). The test should step through first draw, unchanged, state switches, MoveBy, SetRect, SetColor and a reload. After each step it should compare the quad byte for byte with a fresh sprite's RenderStretch.